In the item editor, the field that holds an item's sequence number is labelled "PLU". That is the number the cash register link fills in and matches sales against. The label should say "sorszám", so users recognise the field by the same name the rest of the program uses.

The Tfrm_TorzsCikkszam constructor loops over label/widget pairs, and lbPgSorszam is paired with the text "PLU". The cash register link is now arriving. Its header says the upload numbers items in sorszam, and a sales record names its item by that PLU number. The field itself is the item's sorszám. The register treats that value as the PLU, but the form should name the column it shows. The register-specific fields around it (áfakulcs, gyűjtő, rövid név) keep their lower-case register-side wording, so "sorszám" in lower case fits that group.

The change is the label string only. The widget pairing and the order stay the same, so whatever the loop does with the label keeps working. I still need to check whether any message or lookup keys off the old "PLU" text. A test should pin that lbPgSorszam is presented under "sorszám".